When Delete trashes entries from a table, the rows go but the status line still reports the old line count, and the current row is not updated to match. After a delete, the status line should count the rows that are left and reflect the current row.

On Delete, outside AllDrives, OnKeyDown hides the view, runs m_scanner.DeleteSelected on m_pList, shows it again, and gives focus back if it had focus. Rows for trashed entries are removed while the view is hidden. So the item-change handling that normally updates the current row and the status line probably never runs, and the status line keeps the stale total. I could try to keep notifications alive while the view is hidden. It is simpler to note GetItemCount before the delete and, if the count changed, call OnItemChanged myself once the view is back.

The row to pass is currentIndex().row(). That can be negative once the selected rows are gone. In that case I fall back to m_nRow clamped to GetItemCount() minus one, which needs std::min from <algorithm>. If every row is gone, the value becomes -1, and OnItemChanged still needs a look for that case. If the user cancels the question, the count is unchanged and nothing extra happens. The existing delete test should also check that the status pane reads " Line:      1 /      4" with four rows left.